When the server refuses a namespace with a connect error (for example, a middleware rejecting the connect parameters), the socket.io manager treats it as a lost connection. It retries on its growing waits for as long as the program runs, and calling connect() again, such as when the app becomes active, tries once more. A refusal should be final for that manager. The manager should report the error once, stay disconnected, and ignore later connect() calls. A new manager may try again.

Today, a ConnectError packet in the packet handler goes to lost(packet->data.dump()). That path probably leads to scheduleReconnect, which increments attempts and arms another try. Since the server will refuse every attempt in the same way, the manager hammers it forever. connect() only sets wanted, checks that the manager is not already connected or connecting, and starts a fresh run, so an app coming to the foreground restarts the loop. I could clear wanted on a connect error, as the Disconnect case does. That stops the retry loop but not the next user connect(). So I need a sticky refused flag that connect() checks first, logging and returning early.

I'll give the ConnectError case its own handler. It logs via LOG_ERROR with the socket URL and reason, sets refused, clears wanted, closes the transport gracefully, cancels timers, sets status to disconnected, and emits "error" with the reason. Only a new manager resets the flag. The header comment and the connect() doc need to say this.

A test should use a server-side refusal and wait for the first refused attempt and a single "error" event. Then it calls connect() again and checks that no further attempt arrives within a window comfortably longer than the fast reconnect delays. It should also confirm the error count stays at one and the status is disconnected.